When a phone disconnects and then pairs again, or a different phone connects, the pairing sheet still shows the previous connection's transfer progress, received take and import error. A new connection should start clean, and its own transfers should show as they arrive. A take still being imported should stay visible.

In the pairing-changed handler I publish the new `connectedDevice` and stop renewals, but `transferProgress`, `receivedTake` and `importErrorMessage` are never cleared. A phone that leaves and scans the fresh code therefore lands on a sheet still showing "Receiving take · 100%" and the last received card. The fix is to detect a new connection first: either nothing was connected (`wasConnected` false) or the `sessionID` differs from the current `connectedDevice`. In that case I publish empty values for those three properties before publishing the device. A repeated report for the same session has to leave them alone, so keying on `sessionID` beats clearing on every callback. Departure (a null `info`) also clears nothing; the next arrival does that.

I leave `isImportingTake` untouched. An import started while disconnected is still running, and its result should land after the reconnect. Tests need to pin down several things. The same session reported again keeps both the take and the progress. A reconnect clears all three properties while the import stays in progress. A resumed transfer then reports its bytes again, and the pending take still arrives. The view test's expectation that a stale report shows on connect also needs updating.